The file browser types every non-folder entry by its name alone. A symbolic link called "link.png" shows up as a PNG image, and a FIFO called "pipe.txt" shows up as plain text. Links, FIFOs, sockets and character and block devices should be named and iconed as what they are, the way file managers do it.

Right now TypeNames exposes only ForFileName, which looks up the MIME type by extension and caches the result per kind of name. The callers decide about folders themselves. The list model's DisplayText and Decoration check IsDirectory, use a hard-coded "Directory" string and a cached folderIcon_, and otherwise go through ForFileName. The sorting helper TypeKeys repeats the same check. Nothing looks at the entry's POSIX mode, so special files get whatever type their name suggests.

I'll have TypeNames take the whole entry. It returns the directory info itself, maps the S_IFMT bits to the inode/symlink, chardevice, blockdevice, fifo and socket MIME names, and falls back to the name for regular files. That moves the folder logic out of the model and TypeKeys, which is better than adding mode checks in three places. Special types share the known_ cache under a key that starts with a slash, which no name key can do, and the icon lookup becomes a shared helper. The test should build an image with a file, a link and a FIFO and check that the Type column matches the MIME comments, and that the link's comment differs from the PNG's.